The main frame handles opening files itself, alongside its window duties. Page and document management, including opening files, should instead be owned by a dedicated page-management part that the frame exposes. That makes it easier to test and to reuse. The memory and paging benchmark must keep working after the move.

The benchmark builds a CMainFrame, then calls frame.OpenFiles three times: once for the first file set, once for the rest while it measures resident bytes and mallinfo2 heap usage, and once for twenty generated B*.DAT files before it times PageDown paging. Once file opening belongs to the page-management object, OpenFiles is reached through frame.Pages(), and these calls have to follow it. Otherwise the benchmark stops compiling.

Keeping a forwarding OpenFiles on the frame would mean less churn, but it would leave two entry points and blur which part owns the documents. So I switch the callers rather than keep the old method. The benchmark's behaviour should not change. It opens the same lists in the same order, and Settle, GoToPage and PagingTimes are left as they are. frame.View() still comes from the frame. Other callers of OpenFiles, such as the command-line handling and the tests, probably need the same update, and I still need to check them. The benchmark's memory and paging figures should come out roughly as before.